When a command writes an XML output file and the final write fails partway, the existing file can be left truncated or half-written. The combine and export commands should write their output whole or not at all, so a failed save leaves any earlier file intact.

Right now combineAndWrite stages the container into an in-memory document. It then opens the real output through openOutputDocument, copies into it, and calls Flush on it directly. exportDatabase likewise flushes the opened root by hand. The output document is the live file, so a Flush that fails midway probably leaves partial text where the old output used to be. Staging protects the copy, but the final write is still in place. I want openOutputDocument to hand back a small holder that carries the root storage and whatever it needs to replace the target in one step. A single save helper then does the write and reports failures at the given position, with an optional label like "Flush". I prefer this over a temp-file dance repeated in each command, because both callers share one path and cannot forget a step.

Every caller of openOutputDocument has to move from the bare Ref to the holder's root, and other commands probably use it too, so that still needs a look. combineAndWrite should still return a failure when errorCount shows diagnostics. A test should make the save fail against an existing output and confirm the file's old contents are unchanged. It should also check that a missing output is not left behind as an empty or partial file.